Saving a frame to JPEG only handles BT.601 or BT.709 samples, because the choice is a single bt709 flag. Frames coded with BT.2020 come out with wrong colours. Callers should be able to name the frame's YUV matrix, including BT.2020, and get correct JFIF output. Existing calls that pass the flag must keep working.

Right now Render2SaveImage takes limitedRange and a bool bt709 and passes both to write_JPEG_file. In the writer, bt709 picks the fixed BT.709 matrix conversion. Otherwise the frame is treated as BT.601, and limited-range samples are only run through the expansion tables. A BT.2020 frame therefore gets encoded as if it were BT.601. A bool cannot carry a third matrix, so I am switching the parameter to colour::YuvMatrix. The conversion table gets picked per matrix, with BT.601 still needing no matrix step.

I would rather not rewrite every caller. The header keeps an inline overload that takes the old bool and maps it to kBt709 or kBt601, with the same defaults as before. That is also why the matrix-taking overload has no default for limitedRange or matrix: with defaults, calls with few arguments would match both overloads. Render2SaveImage itself only forwards the matrix. The BMP path ignores it, because ExportArgb already knows how the frame was coded.

A test should write a known BT.2020 frame in both limited and full range, decode the file, and compare its colours against the BT.601 reference. It should also check that the old bool call sites still produce the same output as before.